The core server reads its command line with a hand-written loop, while the project's other programs now use Boost.Program_options. As a result the server accepts options differently from its siblings. It does not accept the `--option=value` form, and it treats a repeated option in its own way. The server's command line should follow the same conventions as the other tools. Every existing option must keep its meaning and its error messages. roslaunch's `:=` arguments must still be accepted quietly, and stray words must still be rejected. Users and launch files should not have to learn a per-program dialect.

Today `main` walks `argv` by index. `--help`/`-h` prints `kUsage` and returns 0. `--port`, `--bind`, `--prefix` and `--request-timeout` each take the next word and validate it in place. The seven count options come from a small `counts` table checked with `parseCount`. Any word containing `:=` is skipped as a roslaunch argument, and everything else becomes "unknown argument". This works, but only `--name value` is understood. Each option's error text lives next to its own branch. It is also the one program left reading arguments by hand, while the spawner and the transmission primer move to Boost.Program_options.

I want the option data in one place. I'll use a vector of entries, each holding the option name, a phrase for what the value must be, and a `take` function that stores and checks the value. The counts share one helper, `count`, that binds a `std::size_t&`, and one phrase, "a whole number from 1 to 2^40". The same table then drives three things: registering the options, applying the values, and building the "--x needs …" message. That keeps the existing wording: "--port needs a number from 1 to 65535", "--bind needs an address", "--prefix needs 1 to 32 of A-Z a-z 0-9 -", and the request-timeout phrase. The 3600-second bound stays inside the timeout's `take`.

I could copy the spawner's inline style, with a `po::value<Values>()` per option and a `problemWith` translator. But this server has more options and roslaunch extras, so I'd rather lean on the shared `QLX::command_line` helpers: `parse`, `repeatable`, `last` and `rosArgument`. They probably give repeated options a last-one-wins rule and collect leftover words under `rest`. I still need to check that `parse` really routes positionals into `rest` and turns off prefix guessing the way the spawner does. Each leftover word must pass `rosArgument`, or it is reported as "unknown argument '<word>'". That keeps today's message for stray words.

Errors map like this. `po::unknown_option` becomes "unknown argument" with the option name. `po::invalid_command_line_syntax` goes through `needs`, which looks the option up in the table. If the option is not there, as with a value given to `--help`, it falls back to "unexpected value of" the option. Any other `po::error` reports `e.what()`.

There are some edge cases. Values are now checked after parsing, in table order rather than command-line order, so with two bad options a different one may be reported first. That is acceptable, since both are errors. `bind` is assigned before the emptiness check, but the program exits on failure anyway. A value that starts with a dash probably now reads as an option rather than a value, which needs a look. Help is checked before any value, which matches the old loop only when no bad value came before `--help`. After parsing, `limits.problem()` still runs unchanged. I need `<functional>` and `<vector>` and the `command_line.h` include.

Tests should pin several things down. `--port=8080` and `--port 8080` must give the same result. A repeated `--max-resources` should take its last value. `--port` with no value should print the "needs" message and exit with `usageError`'s status. An unknown `--foo` and a stray word `foo` should each be reported as unknown. `__name:=x` and remappings should be accepted silently. `-h` should print usage and return 0. `--request-timeout 3601` should be refused, and a zero count should be refused with the whole-number message.